The punching shear check does not yet apply the EN 1992-1-1 6.4.5(1) upper limit, vEd,1 ≤ kmax·vRd,c. Without it, shear reinforcement gets laid out where no reinforcement can carry the stress. Users need a kmax input with a recommended value of 1,50, a verdict when the limit is exceeded, and the chosen value shown in the report's input table.

The report's input chapter prints the material and coefficient table in rows of four cells. The last row today is "k1 / koef. vRd,max | 0,10 / 0,40 | Promjer armature za proboj [mm] | Ø10". Since kmax is a new user input, it belongs next to the other coefficients. I'll add a row "kmax / koef. vmin | 1,50 / 0,035" with the two right-hand cells left empty, because the reinforcement column has nothing to pair with it. That makes every variant of the input chapter one row longer. The row-count assertion in UlazVarijante has to go from 11 + stup rows to 12 + stup rows. The row offsets for the column block and the "Materijali i koeficijenti" header stay where they are, because the new row comes after them.

The calculation side carries the real weight. Several existing sample inputs land above 1.5·vRd,c, so their tests now have to raise kMax explicitly, and NemaRasporeda has to change its inputs to still reach "no layout". The input test only needs to pin down the exact text of the row and its formatting: comma decimals, "1,50" and "0,035", and the empty trailing cells.